Opening a single window (a tool window, the About box or a message box) while a non-German language is active retranslates every open window. It also runs the language-pass hooks and makes each window rebuild its list entries and plot labels. Only the window being opened should be translated and told to refresh its own texts. Windows already on screen should be left alone, and German windows should not be touched at all.

Today ToolWindow::finishLoading and adoptMessageBox call Session::ApplyLanguage whenever the language is not German, and the AboutBox constructor calls it even in German. ApplyLanguage is the full pass. It runs beforePass_, reinstalls the Qt translations, and for every window in loadedWindows() applies TranslateWindow and sends a hand-made QEvent::LanguageChange, then runs afterPass_. So one new window drags everything through a retranslation, and the hooks fire as if the user had switched languages. There is a second problem. Windows listen for QEvent::LanguageChange, which Qt itself probably also sends when translators are installed. Their rebuild code can then run at times the session does not control, possibly before the tag-based texts are in place.

I will add Session::translateNewWindow. It returns early for German, since windows are built with their German captions. Otherwise it runs TranslateWindow and announces the pass on that one window only, with no hooks and no translator reinstall. The announcement becomes a registered custom event type, Session::LanguagePassEvent, delivered through customEvent. That way it cannot collide with Qt's own LanguageChange. AboutBox therefore moves from changeEvent to customEvent, and every other window that rebuilt its texts on LanguageChange needs the same move. I still need to check that AboutBox in German gets its composed texts some other way, now that nothing announces to it. Tests should check three things. Opening a window in English translates only that window and fires no hooks. That window gets exactly one pass event. In German no event arrives.